Several test files each handle environment variables on their own. Some save and restore TMPDIR or HOME by hand, one sets XDG_STATE_HOME and only unsets it at the end, and others have their own small helper classes. The same goes for getting the pid of a process that has ended. When an assertion fails or returns early, the restore step can be skipped, so a changed variable leaks into later tests. I want every test to get the same reliable behaviour: a variable is set only for the part of the test that needs it, and afterwards it is exactly as it was before, whether it had a value or was unset.

Today the stale-private-folder sweep test reads TMPDIR with getenv, keeps a copy, and sets it to the temporary folder. It calls RemoveStalePrivateFolders and then restores or unsets TMPDIR by hand. It also has its own EndedPid, which forks a child that exits at once and is waited for. Other tests repeat these jobs. The netscape cache and shell-operation tests save and restore HOME in their own ways, the trace-log test leaves XDG_STATE_HOME behind if something fails, and the contained-run test gets a dead pid by running a shell command. The GUI tests have an EnvironmentFor built on Qt calls, which the plain tests cannot use.

I'll add one EnvironmentFor in the shared test helpers. It takes name and value pairs, remembers each old value as an optional, and puts everything back in reverse order when it is destroyed, so a name given twice ends up as it began. It uses plain setenv and unsetenv, not Qt, so every test can share it. Copying is deleted. EndedPid moves next to it. In this test I scope the guard inside a lambda that returns the count from RemoveStalePrivateFolders, so TMPDIR goes back before the checks run. That lets the cstdlib and sys/wait.h includes go.

Edge cases are a variable that was unset, which must be unset again and not left empty, and a name that appears twice. The behaviour of the sweep test itself stays the same: it still expects exactly one folder removed. The GUI and shell-operation callers still need a look to confirm they build against the new helper.